The command-line find prints each page as its title followed by the set it belongs to, but the joining text is written out by hand there. It should match exactly how the rest of the program joins a record's title to its set, so the two cannot drift apart.

Today find prints each page row as the code, the title and, when page.record.set is not empty, a hard-coded " — " followed by the set, then the passage. The page search now fills that set through namesearch::RecordTitles, the same lookup the name search uses. Its rows therefore carry set titles in the same form the name search shows. The only thing still separate is this literal. I'd rather use the separator the name search module defines, namesearch::setSeparator, than keep a second copy of the dash. This needs an include of search/NameSearch.h here. I should check that the separator is declared in that header, so this file can reach it.

The empty-set case stays as it is: no separator and no set text. qPrintable is applied to a temporary QString inside the printf call. That temporary lives until the end of the full expression, so it is fine. A test should pin down two things. First, a find line for a page inside a set joins title and set with the same separator the name search prints. Second, a page at the top of its own branch shows the bare title.